GUI descriptions are outside data. When a position, size or step in one is far beyond any screen, or is not a number at all (inf, nan, 1e39), the widgets convert it to whole pixels with a plain float-to-int cast, and that is undefined behaviour. Such input should load, take clicks and draw without undefined conversions.

Today the panel's grab offset, the slider's track bounds and whole step, and the listbox's clicked row and text positions all go through static_cast<int32_t> or static_cast<int> straight from floats. Those floats come from description attributes and transforms. A value outside int32 range, or NaN, makes the cast undefined. I want one shared conversion in GuiSupport rather than ad hoc guards at each site, so every widget treats these values the same way. It holds values at ±2^30, which is far beyond any screen and leaves headroom for later pixel arithmetic without overflow, and it turns NaN into 0. I check for NaN first because std::clamp gives no usable answer for NaN.

The header needs <cstdint> and the declaration, plus a comment saying why the function exists. I also need to check whether other casts in the GUI code have the same problem. A regression test should load sliders with huge, inf and nan endpoints and steps, plus a panel at ±1e39. It should then press, release and draw, and simply run cleanly under the sanitizers.